Today a tool result is marked as failed because of what its text says. A result that starts with "ERROR" or contains "User declined" gets status="error" in the result block sent back to the model. That means reading a file whose contents happen to begin with "ERROR:" or mention "User declined" is reported as a failure, and the model is misled. Whether a tool call failed should be decided by the call itself and never guessed from the output text. The result text must stay exactly what the tool produced.

Right now `resultBlock(call, result)` takes only the text and works out the status from it. The current test cases show the rules. Text with a leading "ERROR" in capitals counts as an error, and that covers "ERRORS everywhere" too. The substring "User declined" counts anywhere in the text. Lower-case "error" and "ERROR" after a newline count as ok. The check also runs on the whole text before clipping. That is why the existing long-result case adds "User declined" after 7000 bytes and still expects status="error".

The cause is that nothing carries the outcome of the call. The runner hands back a bare string, so everything downstream has to sniff it. The runner is moving to a structured result with `text`, `isError`, `cards` and `forModel()`. `Agent::askUser` now returns a text plus a failure flag. The natural next step is for `resultBlock` to take that flag as its own argument. I could keep the prefix check and add exceptions for file reads, but that stays fragile: any tool can return arbitrary user data. So the status depends only on the bool passed in, and the text is copied into the block unchanged.

Extension tools change shape as well. The handler registered through `tools::Extend` used to return a (string, bool) pair. Judging by the test's registered tool, it now returns `std::optional<tools::ToolOutput>`. `std::nullopt` probably means the extension does not handle that name. Every caller of `resultBlock` has to pass the flag from the call's outcome. I still need to check the agent's dispatch path and the MCP path so that each one threads the flag through instead of recomputing it. The bridge's tool_done handling is moving to the runner's failure flag and cards for the same reason.

The test should pin down that status follows only the flag. Text reading "ERROR: file not found" or "note: User declined earlier" with the flag false must give "ok". The same kinds of text with the flag true must give "error". An empty result with the flag false must give "ok". Odd tool names must still be escaped in the opening tag. Clipping stays at 6000 bytes followed by the truncated marker. The long case no longer needs the "User declined" tail. It just passes true and checks that the clipped block says error. A comment should record why: a file may legitimately read "ERROR" or "User declined".